Text waiting to be sent on a link has no upper bound today. A script or a paste can pile up megabytes in a connection's send queues, and after the link ends that text stays held. We want the amount of pending text per link to be capped. Text that does not fit is refused whole: clients get an error they can retry on, and the channel shows a notice. Once a link is released, its queued text should be dropped.

The string queue keeps a deque of strings and tells the count to CountChanged. It can report how many strings it holds, but nothing in it tells how many bytes those strings add up to. To test whether new text fits beside what is queued, the connection needs that byte total, and summing the deque on every send would be wasteful. I'll keep a running bytes_ counter under the same lock as the items. Every push adds text.size(). PopString and the whole-head paths of PopChars and PopLine subtract the popped string's size. The partial paths, where PopChars cuts the head at max or PopLine cuts it after a CR, must subtract only the part taken, because the rest stays in the deque. Missing any one of those paths would make the counter drift, and a drifting counter would refuse text for no reason.

I also need a way to empty the queue at release. I'll add Clear, which swaps the deque with an empty one so the memory is actually given back, sets bytes_ to zero and reports a count of 0. Bytes is a locked read. The queues only shrink while the send lock is held, so a check done against Bytes() stays valid until the text is queued. A test should pin the byte count after mixed full and partial pops, and show that it reads zero after Clear.